Sorting horse lists by prize (賞金) puts horses in the wrong order when a prize has a decimal part. A prize of 150.5, with or without the leading star, is treated as 0 and lands below a horse with 150. Both the training-day list and the movie list should order by the real prize amount, decimals included. Unregistered horses should still come first in ascending order.

Each row carries a hidden sort key in column 18, and a double-click on the "賞金" header sorts by it. Today a whole prize like "150" gets the key "150", but "150.5" gets "0", and so does "*150.5" once the star is stripped. The conversion probably reads the text as an integer and falls back to 0 when it sees the decimal point, so ascending order puts 150.5 before 150. Unregistered horses keep the key "-1", and "*0" keeps "0".

I'll build the key as the prize in hundredths: "15050" for 150.5 and "15000" for 150. The keys stay whole-number strings, so the existing integer comparison and the -1 sentinel still work, and there is no float text to compare. The key-building code is probably shared by both windows, but I need to check that. The training-day test should expect keys of "-1", "-1", "15000", "15050" after sorting. The movie-list test should check the visible prize column 17 after sorting, with "150" before "*150.5", not the raw keys.